When a line is longer than the scroll width and past-end-of-line scrolling is on, the view cannot scroll to its end, so End and typing at the end of that line leave the caret and text out of sight. The horizontal range should stretch to the end of the longest line plus the caret. Because that range is asked for after every keystroke, finding the longest line must not walk the whole text each time.

Today ScrollRangeH and the SB_BOTTOM case of WMHScroll use FMaxScrollWidth when eoScrollPastEol is set, and so does SetLeftChar unless eoAutoSizeMaxScrollWidth is also set, so a line wider than that can never be fully shown. I want the range to become the longest line plus one when that line is wider than FMaxScrollWidth, and to stay FMaxScrollWidth otherwise. Then SetLeftChar and SB_BOTTOM should both go through ScrollRangeH so the three places agree. That means LongestLineLength is called on every keystroke. Put currently sets FIndexOfLongestLine to -1 on every change, which forces a full walk each time. Before the entry changes I can compare the new text with the known longest. A line without tabs is as wide as its byte count. So a wider line becomes the new longest, and a narrower or equal line elsewhere changes nothing. A tab in the new text, or the longest line itself getting shorter, resets the cache. If the cache is already unknown, I leave it alone.

The string-list test should apply a sequence of Puts and check after each one that LongestLineLength equals a walk over ExpandedLineLength. The sequence needs growth, shrinking of the longest line, tabs and empty lines. The editor tests should pin the scroll range with and without a long line, and check that it follows the line as it grows and shrinks. They should also expect that typing at the end of a long line now inserts.